Several declarations and expressions in the parameter-binding code are wrapped at an older, narrower line width. Re-wrapping under the project's current formatter settings would touch them anyway, so I want them reflowed to that width now, with no behaviour change, so the formatter check stays clean.

The header declares lookup_positional_param across two lines, and the binding implementation has the same narrow wrapping in several places: the kRowShapeMessage constant, the FormulaExpr visitor lambda, the TEXT-query error message ternary, the count signature, and the find_if call in apply_row_expansions. All of these would fit more naturally at the wider column limit the formatter now seems to use. That limit is probably around 120 characters, judging by the new single-line declaration.

I am reflowing these by hand to match the formatter's output instead of suppressing formatting with directives. Directives would leave inconsistencies in the file. Nothing semantic changes: no signatures, no strings, no control flow. The split string literal for kRowShapeMessage must keep its exact concatenated text, including the escaped ellipsis bytes. No new test is needed, because existing binding tests cover behaviour and the formatter check confirms the layout. Any other files still in the old style probably need a look as well.